The fault simulator can make the library crash, trap or throw, but it cannot make it end the process on its own through a normal exit with a chosen status. Callers need to check that such an exit gets reported correctly. Tests should be able to ask for an exit with any status code.

Today raiseFault maps each kind string to one hardware or C++ failure: an illegal instruction with ud2, a breakpoint with int3, a thrown std::runtime_error for "cxx", an unmasked SSE divide by zero, and so on. None of these is a deliberate, orderly end of the process, yet a library that calls exit() is a real case the host has to tell apart from a crash. The platform-specific file is also gaining "pthread_exit" and "block", so this portable file should get the exit case, because std::exit behaves the same on every platform.

I'll match a prefix, "exit=", so the status is carried in the kind itself instead of adding one fixed kind per code. std::atoi turns the text into an int. A value that is not a number quietly becomes 0, and the OS probably truncates large values. Tests should check that the host sees the exact status it asked for, including 0 and a nonzero code such as 3, and that atexit handlers run.